The command-line tool and the window each keep their own way of reading a catalogue, saving it, exporting CSV and working through the digest queue. The two copies already differ: the window skips missing files before digesting and runs digests off a worker, while the command line digests in a plain loop. Each fix has to be made twice, and the two front ends can drift into treating the same catalogue differently. I want the commands (info, export, dups, find, add) to share the window's loading, saving, export and digesting behaviour, with the same results, messages and exit statuses.

Today this file does everything by hand. loadCatalogue fills a Catalogue through readCatalogueFile with a separate CatalogueTotals. exportCommand sets a folder total on the progress and calls exportCsv with a per-folder callback. addCommand fills a DigestQueue that is only a list of FileDat pointers. digestQueued walks that list and calls digestFile synchronously with an atomic flag that never stops it. It sets StateDone or StateMissing itself and complains on FileError. Saving picks saveCatalogueFile or moveToBackup depending on hasFolders. The window does the same steps its own way, through its pump and Md5Thread. The two paths stay consistent only as long as someone keeps them in step.

The project is moving to one catalogue document that owns the Catalogue and offers load, save and exportCsv, plus a digest queue object that does the per-record work and reports through started, done, failed and drained signals. The window is being rebuilt on both. The cleanest route for the command line is to use the same pieces, not to keep its loop and its file calls. Keeping a private loop here would leave the two behaviours exactly where they are.

Loading becomes document.load(fileName, progress), which returns the totals, inside the same try that turns an Error into a FileError. The commands then take document.catalogue() where they used a Catalogue before. Export becomes document.exportCsv with the progress report. Saving becomes one document.save call. I am relying on save to keep the rule that a catalogue without folders is never written and the old file becomes the backup. The window now calls save unconditionally after checking hasFolders only for its message, which points the same way. The comment above the call stays.

Digesting is the delicate part. The queue is asynchronous, so the command runs a local QEventLoop: done advances the progress and counts a digest, failed counts an unreadable file and passes the reason to console.complain, and drained quits the loop. Three edge cases matter. First, if the queue is empty, nothing may ever emit drained, so I return before starting the loop. Second, the queue probably consumes its entries as it works, so I record entries().size() in a new queued count up front and use it in the final "added" line instead of queue.size(). Third, the progress position has to be digested plus unreadable, so failures are still counted in the position that the next done reports. The queue is now built on the catalogue. A QEventLoop needs a core application object, which I expect the command-line entry point already has, but that still needs a look.

The old comment noted that digestFile refuses anything that is not a regular file, and that this was why no separate existence check was made per file. I still need to check that the queue emits failed with a reason for a missing file as well as an unreadable one. Otherwise the unreadable count, and with it the ExitFailure status, would quietly drop missing files. The includes also change to the new subdirectory layout, such as cli/, catalogue/, digest/ and storage/, along with the header for QEventLoop.

Tests should pin down the following. add with one readable and one unreadable file reports one digested and one missing, complains with a reason, and exits with failure. add where nothing is queued returns without hanging. add that leaves no folders moves the old file to the backup and writes nothing. export reports the record count as before. info, find and dups read a catalogue and produce the same output as before.